On MS-DOS, running nulpatch with /B and a wildcard such as *.* can pick up a backup it just made in the same run (CC1PLUS.ORG) and try to patch it as well. Files that are backups should be skipped when backups are on, so the .ORG copies stay untouched.

In this DOS host file, backup_name turns a name into its backup by replacing the extension with ".ORG". Nothing tells the caller whether a name is already such a backup. When a pattern is expanded, the directory is read again for each match. So after CC1PLUS.EXE is backed up, the new CC1PLUS.ORG can turn up and be handed to handle like any other file. I am adding an is_backup_name predicate to each host. The expansion callback in the main program can then pass over backups whenever settings.backup is set.

Here the check is that the name ends in '.', 'O', 'R', 'G', compared without case, because DOS names are effectively uppercase. I require more than four characters so that a bare ".ORG" with no base name is not counted. I find the length with a hand-written loop, with no string library call. The other host matches ".orig" exactly. The --help text changes to mention .ORG, and a DOS case runs "/B *.*" and expects only CC1PLUS.EXE to be scanned, with CC1PLUS.ORG created.